After switching between TCP and UDP, the all-pairs strip keeps showing figures from the earlier protocol's run. Nothing marks them, so they read as if they came from the newly selected protocol. The strip should say which protocol the figures were actually measured with until a new run replaces them.

Right now AllStrip holds a reference to the PairTable and paints the average, min and max figures from it. It has no idea which protocol is selected for the next run, so it cannot tell when the figures it shows came from the other one. The per-pair comparison lives in core code, in MeasuredWith over the table. The widget only needs a way to ask for the current selection. I'm giving it a std::function<bool()> setter instead of a bool or a settings reference. With a getter, paintEvent always reads the live value. Nobody has to push an update into the strip on every protocol toggle, and the widget stays free of the settings type.

MainWindow::CreateControls wires the getter to Data().settings.udp != 0. The getter may be unset, so paint has to check for that and skip the note. A test should pin down that no note appears when every measured pair matches the selection. Pairs with a zero count must be ignored, and a mismatch must make MeasuredWith return the old protocol's name.